The main window's Setup Serial and Live RAM Display menu commands do nothing today. They fall into the default case, next to the commands that have no function. Users cannot choose or configure the serial port, and they cannot watch live ECM RAM. Both commands should work. Serial setup should edit the serial settings and save them to the logging configuration when accepted. Live RAM should talk to the ECM without freezing the window, because exchanges on the line block.

Right now `MainWindow::runCommand` handles About, the viewers and the fueling dialog. The default case swallows everything else, and its comment says the logging and serial commands come with the link. The link pieces now exist. There is a `LinkThread` that owns the port and the `EcmLink` on its own QThread and posts copies of the state back. `AppState` now holds `link`, `liveRam` and `serialDevice` next to `loggingConfig`. So the window can finally wire up `command::SetupSerial` and `command::LiveRamDisplay`.

The window should own exactly one `LinkThread`, made in the constructor from `state.link`, so every dialog shares the same port and connection and no dialog opens its own. I also expose it through `link()`, presumably for later logging commands. Serial setup is a `SerialPortDialog` over `loggingConfig.serial` and `serialDevice`. Only on `QDialog::Accepted` do I call `writeLoggingConfig`, so cancelling leaves the saved file alone. Live RAM goes through `openLiveRamDisplay`. I pass it the link thread, `liveRam` so the position and period persist across openings, the shown `LinkState`, and the device from `portDevice`. That device is the `--serial-device` override when set and the configured port otherwise. I also pass `runModal`, so tests can avoid a real modal loop.

The default comment now has to say that only the data logging commands remain. Tests should check several things. Accepting serial setup writes the config and cancelling does not. Live RAM opens against the override device when one is given. The window tears down cleanly with the link thread still running, which probably depends on `LinkThread`'s destructor stopping ticks and joining.